Saving a download from the page can stall the message thread, for instance when the Downloads folder sits on a network mount that stops answering. Downloads should be written off the message thread, one after another in the order they were asked for. A second download with the same name should still land beside the first under a numbered name. The user interface must stay responsive while this happens.

The test for two same-named downloads still expects both tgSaved replies to be on the sink as soon as handleNativeMessage returns, so it assumes the write happens on the message thread. Once the writes move to a worker, the replies arrive later. The test has to pump the message loop until two events are recorded, and I'll give it a generous 15000 ms limit. Writing in the order asked is what keeps "remap.mid" first and "remap2.mid" second. A pool with no ordering would make that naming race, so the worker has to run the writes one at a time and in sequence.

The places.downloads hook also becomes a list of candidate folders rather than a single File. That probably lets the worker move on when one location hangs. The test's lambda therefore returns a one-element vector, and it captures downloads by value because the worker may still call it after the stack frame is gone. The test still needs to check both payloads and paths exactly, and it needs to include MessageLoop.h for pumpUntil.